Today the batch runner's `--save-section` can only draw a section as .svg, .pdf or .png, and it refuses any other extension. Users want the section's polygons and traces as 3-D geometry in the model's own coordinates, written as .vtk, so they can view it alongside the model in 3-D tools.

Right now `parse_section` takes the drawing format from the file's extension and throws a usage error if it is not .svg, .pdf or .png. `stage_section` then always calls `draw_sections` with a style. I plan to keep this path and branch early. A .vtk ending sets a flag on `section_options`, and the drawing-format check runs only when that flag is not set. In `stage_section`, once the panels are built, a set flag sends them to a VTK writer instead of the drawer. This way panel construction, step choice and `section_error` handling stay shared. Exaggeration makes no sense for real coordinates, so it stays drawing-only. The error message and the help text should both list .vtk.

The test runs the cube model with a section from (0,1) to (2,1), which lies on the plane y = 1, and saves s.vtk. It checks that the output holds "POLYGONS 4 20", meaning four quads across both panels. It also looks for a point line "4 1 2", the forward panel's upper half at x from 2 to 4. That second check pins down that points are written in the file's own coordinates rather than along-section distances.